A form whose check box has no usable "on" appearance (for example, an /AP entry that is a number rather than a dictionary) is currently accepted and filled as if it were sound. Such a form should be refused up front, naming the offending field as the wrong kind, with a message that says what a field must be.

Today a field counts as a check box when it is a /Btn without the radio or push-button flag bits, and nothing checks that it has a checked appearance. Filling then relies on onState, which calls getAppearanceDictionary().getKey("/N") without first checking that the appearance entry is a dictionary. The numberAp row in aFormIsFilledSoundlyOrRefused currently expects that form to fill without complaint. I want the field-kind check to also require a non-/Off key under the normal appearance, reading /AP from the first widget node and treating a non-dictionary /AP as the /N value itself. The field then gets FieldFault::WrongKind before any filling starts, instead of being filled without complaint.

I still harden onState the same way, as a guard in case it is reached some other way. In fill's catch block I report e.what() as the detail rather than passing it through pdfComplaint. The WrongKind wording, in both English and the Lithuanian text 1491, should now say what is expected: a text field, or a check box with its own checked appearance. The numberAp test row should expect a refusal of type notS21 that names 900_10_CheckBox with WrongKind.